Window places and sizes are saved into the attendance book's options, and that book is shared by several PCs. Whenever one PC closes a window, the next PC to open it gets that PC's geometry, which may not fit its own screens. The team sheet does its own saving in its close handler, apart from the shared helper. What is wanted is for each PC to keep its own window sizes and never write them to the shared book. Sizes saved in the book by an earlier version should still be used as the starting size until the PC has kept one of its own.

Today `RememberWindowSize` takes the `AttendanceBook` and an option name. It installs a `SizeKeeper` event filter that calls `StoreOption` on the book's database when the window gets a Close event. On open it reads the option back with `ReadOption`, restores the geometry and calls `KeepWindowOnScreen`, or falls back to `FitWindow`. `SheetWindow` copies this by hand. Its `restoreSize` reads `SizeOption`, skips `KeepWindowOnScreen` when the window comes back maximised, and otherwise maximises the window. Its `closeEvent` override stores the geometry. So every window's geometry lives in the `options` table. That table belongs to a book other PCs open too, so one machine's monitor layout gets handed to another.

The fix is to write geometry to this PC's `LocalSettings`, under one group (I'll call it "windows"), keyed by the same name the option used. That keeps the names as they are, for example "summary_window", "holidays_window" and the sheet's `SizeOption`. Reading becomes a two-step lookup. If the local value is a string, use it. If not, fall back to `ReadOption` from the book, so a size an earlier version stored still applies the first time. Nothing is ever written to the book again. The first close writes the local value, and from then on the local value wins. A failed read leaves the text empty, the decoded geometry is empty, and we fall back as before.

The sheet should not keep its own duplicate. Its only real difference is what happens when nothing is kept: it maximises instead of fitting. So I'll split the helper into `KeepWindowSize`, which attaches the keeper, and `RestoreWindowSize`, which returns whether a kept geometry was applied. `RememberWindowSize` becomes those two plus `FitWindow`. The sheet calls the same two and maximises when restoring fails. I'll move the `!isMaximized()` guard into the shared restore path, which is where the sheet had it. A maximised window that was kept should not be pushed around by `KeepWindowOnScreen`. For the other windows this only changes the case where they were maximised. Once this is done, `SheetWindow::closeEvent` and its `QCloseEvent` include can go.

The signatures change, so every caller has to pass `LocalSettings`. `SheetWindow` gets it through its constructor and `restoreSize`. `HolidaysWindow` keeps it as `m_settings` and hands it to `ConflictsWindow`. The `OpenTeamSheet` and `OpenHolidayEditor` entry points take it from `MainWindow::localSettings()`. The summary window, the help window and other users of `RememberWindowSize` still need a look so they pass settings too. The restore side only needs a const reference. The keeper writes, so it takes a mutable one.

A test should put an earlier-style size into `options` for "summary_window" and snapshot the options table. It should open the summary and check it starts at that size, then resize and close it, and also open and close help. After that the options table must be unchanged. The local settings must hold string values under "windows" for both "summary_window" and "help_window". After a restart, the summary must open at the new size, which shows the local value takes priority over the book's.